When no document is open, the tab bar's context menu still offers its commands, enabled as the selection and the clipboard allow. Adding a tab then prompts for a name and creates a tab with no calculation behind it. With no document, every menu entry should be disabled, and running a command should do nothing.

Today TdcTabControl::PreparerMenu runs the FOnAvantMenu hook and then enables each action in FActions from FOnglets->CommandePossible. That check only looks at the tabs' selection and the clipboard, so the bar cannot know that no document is open. The link object, TLiaisonOnglets, already routes commands through FOnCommande, and it holds the session. So it is the natural place to say whether a command is possible: only if FSession.DocumentOuvert() and the tabs allow it. I add a third hook in the header alongside the existing two. Brancher sets it and Debrancher clears it. When the hook is unset, PreparerMenu falls back to the tabs' own check, so an unconnected bar behaves as it does now.

Disabling the entries is not enough, because ExecuterCommande can still be called directly. It should return early when the command is not possible. A test should call DFInit and then PreparerMenu, and check that every entry is disabled. It should also check that running Ajouter neither adds a tab nor consumes the queued input.